The AWS handler tests build their own little credential setup: an "os" password credential for the VM target and a "key" private-key credential created by hand inside the fixture. Other asset handler tests probably need the same VM credentials, so each suite keeps its own copy of that setup. I want the AWS tests to reuse the shared asset-test fixture and its standard VM credentials ("pw" for a password and "key" for a key). That removes the duplicated setup and keeps the AWS expectations aligned with the rest of the asset suites.

Right now the apiaws fixture derives from testing::HandlerTest. Its SetUp installs the fake AWS scanner, calls Rebuild, and adds three credentials through the local AddCredentials helper: "a1" and "a2" for the aws target and "vc" for vcenter. It also adds "os" for the vm target and builds a credentials::Credentials named "key" by hand. That one has target "vm", user "root", and an auth::PrivateKey, and it is written straight through db_->CreateCredentials. The tests then use "os" as a valid VM credential and "key" as the certificate-based credential that the create path rejects.

The problem is duplication. The VM credentials are generic to asset handlers and are not specific to AWS. A shared testing::apiassets base is meant to provide them, so I would rather inherit from it than keep a private copy. The base supplies "pw", a password credential, and "key", a key credential. So the fixture's parent becomes apiassets, SetUp calls apiassets::SetUp() first, and the "os" and hand-built "key" creation goes away. I add a short comment above the class that lists which credentials exist ("pw", "key", "a1", "a2", "vc"). That way a reader of the test data does not have to go into the base class to learn the names.

I keep AddCredentials and the AWS and vCenter entries local because they are specific to this suite. I still need to check that apiassets itself derives from HandlerTest, or at least gives the same Rebuild, db_, Background, Call, Post and Create helpers, since the fixture relies on all of them. I also need to confirm that apiassets::SetUp does not create anything named "a1", "a2" or "vc". A clash there would make the AddCredentials calls fail. One more point to check is ordering. The base SetUp runs before the scanner is installed and before Rebuild, so if the base also rebuilds the handler, the scanner still has to be set afterward. Calling Rebuild after assigning awsScanner_ covers that.

Every reference to "os" then becomes "pw". That covers the create-and-read round trip, where the default Linux and Windows credentials are written and read back by id, and the refusal for a VM credential given as the AWS credential. It also covers Update's create payload and the check on default_linux_credentials().id(). The "key" references stay as they are. The refusal "Certificate based credentials is not supported" still depends on "key" being a private-key VM credential, so I need to make sure the base defines it that way and not as some other kind of auth.

I would not rename the base's credential to "os" or create an extra "os" alias. That would bring the duplication back and make this suite differ from its siblings. The expected JSON strings change along with it, but the read-back form stays the same. Default credentials are echoed as ["pw"], with the id only, while the AWS credential reads back as ["a1","aws1"], with id and name. This matches the existing comment in CreateAndRead.

The tests should go on to pin down that a VM-target credential ("pw") is refused where an AWS one is required, and that "vc" is refused where a VM one is required. They should also check that a key-based credential is refused as a default, and that defaults round-trip by id. Update should still keep the stored region when the list is empty, replace it when one region is given, and store "pw" as the default Linux credential.